The loop-back test will soon time each test message's echo and publish round-trip figures every block. The audio-thread suite has no case that runs the test sending at its fastest rate. It should have one, so that any audio-thread misbehaviour from the new timing work shows up.

This suite already runs scenarios on the audio thread: blocks full of notes with the clock running, host sysex of growing sizes, and others. Each one ends with report() and expectOnlyTheInputDrain(). The loop-back test's sender is gaining a round-trip meter. The meter is told about every test message it sends, timed from that message's start bit, and figures are published every block. None of the existing scenarios exercises that path. I'll add a case that opens the plug-in, turns processing on with effMainsChanged, sets kParamTestInterval to 0.0, which is the 1 ms interval, enables kParamTestEnable, and runs 200 blocks. The point is to hit the densest sending rate.

This case only covers sending and publishing. No echoes come back here. The path where echoes return and get matched is covered separately by the allocation-counting test, which feeds the sent history back through a memory MIDI device. The new case should pin down that, apart from the usual input drain, nothing unexpected happens on the audio thread while the meter is active.